A few lines in the UTF-8/UTF-16 conversion code run past the line width the project's formatter enforces. The tree is being brought into line with the formatter, so this file should come out formatted cleanly. Its behaviour must stay exactly the same.

Two lines here are too long. In utf16_from_utf8, the loop that folds continuation bytes into cp sits on one line. In from_utf16, the condition that spots a high surrogate followed by a low surrogate is also one long line. The other files in this pass show the same kind of wrapping at what looks like a 100-column limit, so these two lines are probably over that limit. The loop body goes on its own indented line. The surrogate-pair condition breaks after an && and keeps the final `s[i + 1] <= 0xDFFF` check as a continuation line.

This is a whitespace-only reformat. I keep every token, comparison and bound the same, including the `i + 1 < s.size()` guard. I also keep the `& 0x3F` mask and the shift. There is no new behaviour to test. The existing conversion tests should pass unchanged, and running the formatter again on this file should report no differences.